Exporting from the charts window is too limited. It saves only a screenshot-like figure of all five charts, in the screen's font and at the window's size, and nothing lets me pick a font, a magnification or a resolution. I also cannot save just one chart.

I want two things. First, to choose the figure settings before each export, with the last ones offered again. Second, to export any single chart from its context menu ("Exportar este gráfico…").

Some numbers also read badly:
- Bar labels show float noise such as "37,699997".
- Fractional axis ticks can be rounded wrongly.
- The percentages chart does not say that the zero matrix of «Inicia» is counted.

Today `ExportFigure` asks only for a file name. `PaintCharts` scales the painter from `FigureSize()`, which is just `panel_->size()`, and renders each live view's scene into the area at that view's geometry. What is saved is therefore whatever the window shows, in the window's font. I can't restyle those live charts for a figure without disturbing the window and then having to undo every change. So I'll build fresh copies for each export.

The copies are a new `DistanceBarChart`, the three `CurveChart`s and a `PercentChart`. I'll fill them from the same snapshot by pulling `Update`'s body into a shared `ShowCharts`, so the window and the figure can't drift apart. A scene owns each chart, and I'll set the charts 100000 units apart, so rendering one chart's geometry picks up nothing of its neighbours. `ApplyFigureLook` then does the following:
- puts the settings' font on titles (bold), legends, axis labels, axis titles and bar labels;
- widens line pens and marker sizes by the magnification;
- scales the margins by the magnification.

Once I resize a copy, its layout only happens on a posted LayoutRequest. I'll flush that with `sendPostedEvents` before rendering; otherwise the chart is drawn with the old font's metrics.

For the whole figure, `ChartPlace` has to mirror the grid. The bars sit in the top two thirds of the left half with the percentages below them, and the three curves take thirds of the right half. For a single chart, index 0 to 4 (the same order as `views_`), the copy fills the whole area. `FigureSize` takes the settings and the chart index. It uses that view's size, or the panel's size when the index is −1, multiplies by the magnification and hands the result to `settings.PixelSize`, which probably substitutes an explicit size when the settings carry one. The resolution goes on to `SaveFigure`. With no snapshot, both `ExportFigure` and `PaintCharts` return early. For a single chart, the suggested file name comes from a small table, with "graficas" kept for the whole figure.

Each view gets a context action with object name `ExportarGrafico<k>`, under `Qt::ActionsContextMenu`, plus a tooltip pointing to it. Asking for the settings first and keeping them with `KeepFigureSettings` matches how the matrix viewer's image export now works. `SaveDistanceBars` on the command line follows the same path: it takes `FigureSettings` instead of a `QSize`, starts from 720×420 times the magnification and applies the figure look.

Now the numbers. `FullValue` rounds a float through its shortest decimal text, and the labels are written at 9 digits, so a distance that comes out as the float 37.699997f, which a person reads as 37.7, comes out as "37,699997". I'll switch to `ShownValue`, which goes through `toolkit::ReadableNumber` (six significant digits), and set the label precision to 6, so Qt writes exactly that text.

The axis format has a real bug as well. It computes decimals as ceil(−log10(step)), which gives a single decimal for a 0.25 step, so the 0.25 tick comes out wrong. Whole steps will keep "%.0f" and fractional steps will use "%.6g". That drops trailing zeros and absorbs the binary error in ticks that are sums of steps. For the percentages chart, the axis title becomes "comparaciones" and the chart title says the zero matrix of «Inicia» is counted, as the main window's pies count it. The header comments need the same updates.

Tests should pin down several things:
- The label format for steps of 0.25, 0.5 and 2.
- That 37.7f is shown as 37.7.
- That `FigureSize` for one chart equals that view's size scaled by the magnification.
- That `PaintCharts` with no snapshot paints nothing.
- That an export of one chart reaches the file with the chosen resolution.
- That the five context actions can be found by their object names.